The editor's headless report mode has two gaps. It accepts a PDF or any other file as the setup as long as the file is big enough. It also lets the PDF path name the setup file itself, so printing the report can overwrite the user's setup. Wanted: refuse anything that is not setup-sized, and refuse a PDF path that is the setup file, leaving the setup untouched.

Today PrintReport reads the setup with ReadFileBytes, bounded by VKTCore::RadioMemorySize and VKTCore::ImageSize. It never checks the PDF path against the setup path. I am replacing that read with ReadSetupBytes, so every caller applies one rule for what counts as a setup. That rule is probably exactly the radio's 6016 bytes or a setup of up to three more. Before reading anything, I compare the two paths with vktstore::SameFile rather than comparing strings, so a relative path or a link to the same file is still caught. When they match, the editor prints "is also the setup file" to stderr and returns 2. That keeps it apart from exit code 3, which means an unreadable setup.

In the report test I resize the earlier r.pdf to 7000 bytes and run three refusals in a loop. A missing file gives 3, the PDF passed as the setup gives 3, and the setup passed as its own PDF gives 2. After the loop the test checks the stderr message, which comes from the last run, and checks that the setup file is still ImageSize bytes.